Saving an export to a chosen path currently treats whatever sits at that path as a file to replace. If the path names a pipe, a socket, a device node or a folder, even through a symlink, the save goes ahead. That can put a regular file where the node was, which is far worse than writing into it would be. Such a save should be refused with a storage error, and the node, any link to it and the folder should be left untouched.

Separately, the next save already clears away the temporary files a killed save left beside its export. It misses those whose chosen name contains a line break. They should be cleared too, without touching lookalike names.

In replace_file, when something already exists under the chosen name, the code calls fstatat with AT_SYMLINK_NOFOLLOW on the resolved name inside the folder. Today it only checks that the user may write there and copies the old permission bits. It never looks at what kind of thing it found. The save writes a temporary file beside the target and renames it over the name. A rename does not care what it replaces, so a pipe, a socket or a character or block device is simply swapped for a regular file. Writing into a pipe or device would at least have kept the node in place. The fix is to refuse unless the existing entry is a regular file, by returning false right after the fstatat succeeds and before the access check. I believe that false turns into the "storage" error the caller reports, and the test will hold me to that.

I could instead open the existing target and write into it when it is not a regular file. That would mean handing exports to devices and pipes, which may block forever or be destroyed. Refusing is predictable and matches what a user expects when they picked a file name. Folders fall under the same check. A rename of a file over a folder fails anyway, empty or not, but it is cleaner to reject all non-regular entries the same way. Links are already followed by the existing hop-limited resolution before this fstatat, so a symlink pointing at a fifo gets checked as the fifo. The link itself must stay as it was.

The second issue is is_temporary_name. Its pattern uses `.` for the chosen-name part. In std::regex, `.` does not match line terminators, so a name like ".week\n25.csv.morvale-csv-Ab12Cd" is never recognised and lingers forever. Swapping in [\s\S] lets any byte through in that part, while the literal prefix dot, the ".morvale-" marker, the lowercase kind and the six alphanumerics stay strict. A line break in the kind, in the suffix, or trailing or leading outside the pattern must still fail. regex_match anchors the whole name, so a trailing "\n" keeps it out.

For tests, I'll make each kind of node in a folder the test owns, never in /dev. The cases are a fifo, a fifo reached through a symlink, a Unix socket bound to a path, char and block devices via mknod, and a folder. mknod needs root, so on EPERM those cases are skipped, and any other failure is an error. A socket path longer than sun_path is also a failure to make, not a skip. For every export kind, the save must fail with "storage". The lstat of the node must keep the same mode, inode, device and rdev. The folder's entry names must be unchanged, so no stray temporary is left behind. The link must still read "node".

For the cleanup test, I'll add names with \n and \r in the chosen part that must be removed, including one where the chosen part is only "\r\n". I'll also add lookalikes with breaks in the kind, in the random suffix, at the very start or end, or with a five-character suffix, and those must stay.

I still need to check that no other caller relies on replace_file succeeding over a non-regular target, such as a deliberate export to a fifo. The new includes (socket, sysmacros, un, functional) are only needed by the test.